The large-project performance check times opening and reading a big project. It does not time checking every record against its change history. The window now runs that check after each open, and `verify` runs it too. The benchmark should measure it and fail when it is too slow or reports any finding.

The benchmark program builds a large project. It then times separate operations, such as ReadMeasure over random rows, which must have its worst time at or under 5 ms. Each result feeds the overall pass flag, and the later block covers the first open of a project the program has not seen. Verifying the history is now part of normal use, because the main form starts it beside its work after an open. A slow verify would therefore show up as a long wait before findings appear. I add one block that calls VerifyProjectFile on the project path, on the calling thread, and times it with the same Clock and Milliseconds helpers.

I print the row count, the time taken and the number of findings. A pass needs the time at or under 2000 ms and report.Intact(). The generated project is written by this program and should carry a clean chain, so any finding counts as a failure, not just noise. I place the block before the first-open test so that it runs on the same file the other measurements use. The header storage/HistoryIntegrity.h needs including. I still need to check that it declares VerifyProjectFile and IntegrityReport.